The activity log fills up when the disk guard or the Keep_Days retention runs. The guard logs one line for every recording it deletes, and retention logs one for every expired file. On a camera that records around the clock, one pass can bury everything else in the log. Each pass should leave a single line in the guard log: how many recordings went, their size, the date range, and for the guard the free space afterwards. Individual names should appear only at debug level. Any note about a suspicious system clock should appear once, not every hour.

Today ensureFreeSpace loops while free space is below kMinFreeMB and calls deleteOldestRecording once per iteration. The per-file log lines probably come from the deletion helpers, since the tests expect "Disk space guard deletes the oldest recording …" and "Retention deletes a recording older than …" once per path. The fix belongs in the pass, not the helper. I'll give deleteOldestRecording an optional DeletionSummary pointer so it adds to a running tally and writes names only at debug. Then ensureFreeSpace writes one line after the loop, "Disk space guard deleted " plus summary.text(), followed by freeSpaceText of the last free-space reading. I keep that reading in a local freeMB set inside the loop, so I don't have to query the disk again.

A pass that deletes nothing stays silent, which is why the line is guarded by summary.empty(). If any deletion failed, the line goes out as qCWarning instead of qCInfo, so failures still stand out.

Retention in execute runs hourly. Its outcome now carries a deleted tally (deleted.files replaces the old flat deletedFiles count) and a clockNote. Because the note names today's date, comparing it with the previous one is enough to avoid repeats. I store the last note in a new clockNote_ member on the thread-owned state and warn only when a non-empty note differs from it. I always overwrite clockNote_, so a note that clears and later comes back gets logged again. The lcGuard comment in the category header needs updating to describe one line per pass. Tests should pin down the exact summary text for both the guard and retention, including the empty-folder count. They should also cover a clock that jumps 400 days ahead and check that no warning box appears.